Each call to `run` with a language string records that language's translator outcome for the rest of the process, failed lookups included. Any distinct string a caller passes, even a bogus one, grows that store permanently, and all lookups go through one lock. Each call should load its own output-language dictionaries and keep nothing afterwards.

Right now `run` takes a reference from `gtfs_core::i18n::shared_translator(lang)`. That function checks a static `std::map` under a static mutex. On a miss, it stores the result of `load_translator(lang)` under the caller's string. Failed outcomes are kept too, since `LoadedTranslator` is a variant holding either an optional translator or an error string. The map has no bound, and every thread passes through that one lock. I will have `run` hold its own `load_translator(lang)` result as a local. It lives for the whole call, so any later use of the translator inside `run` stays valid, and the `get_if` error path behaves as before.

Once this call site no longer uses `shared_translator`, I drop it from the header and the source, along with the `<functional>`, `<map>` and `<mutex>` includes. Other callers still need a search. The cost is parsing the embedded dictionaries on every call; "tr" needs none. Tests should check that repeated calls in one language give identical output, and that an unknown language raises RuntimeError on every call.